In the program editor dialog, Escape does nothing: pressing it in an open cell editor or on the dialog leaves the window open. Escape should close the editor without applying the edits to the source device, the way Cancel would, so a user can back out of changes without confirming them.

Right now Escape is swallowed in two places. The cell editor's event filter returns true on Qt::Key_Escape with a comment that the typed values are kept, and TFormProg overrides keyPressEvent to accept Escape so QDialog never rejects. The result is that the only way out is OK, which hands the table over. I want Escape to leave without OK. On the dialog itself, dropping the keyPressEvent override is enough, because QDialog's default handling of Escape already calls reject(). The cell editor filter still consumes the key first, so there I call m_form->reject() before returning true, instead of letting the key reach the editor. I also remove the declaration from the header.

The rejected dialog should not copy EditSteps back into Devices. The working copy still keeps the typed values, and that is fine. The old escapeDoesNotClose test gets replaced by a data-driven one that covers both the cell editor and the dialog. It edits two cells, presses Escape, and checks that the dialog is hidden. It also checks that the source Steps are unchanged while EditSteps holds 8 and 77.